Failures from an install are reported only on the standard output. Error messages should go to the standard error, so they can be redirected or captured apart from normal progress output. They should be written the same whole-line, console-safe way. A failure text that carries an embedded NUL, such as one holding the install lock holder's text, should also be reported in full instead of being cut short.

Today InstallJob::print_line makes the line printable, appends a newline and writes it to std::cout in a single write, then flushes. The single write keeps another thread's line from landing inside it, and platform::set_up_console points the stream at the console as UTF-16. Nothing routes a line to std::cerr, so errors share stdout with progress output. I'll move the body into a file-local write_line that takes the stream. print_line and a new print_error_line then differ only in whether they pass std::cout or std::cerr, which keeps the one-write guarantee in one place instead of copying it. I'm assuming set_up_console covers stderr as well, but that still needs a look.

Separately, platform::Error now keeps its full text, and text_of returns it, because what() stops at the first NUL. Callers that report a failure should probably use text_of and print_error_line. A test should pin down that error lines reach stderr whole, with a NUL-bearing message kept intact through printable.